The camera plugin can mix up calls when two of them overlap. If the photo library picker is open and a camera request arrives while camera access is denied, the access alert and the library picker should each end only their own call. Today the outcome is not pinned down: an answer could go to the wrong callback, the open picker could lose its call, or one call could be answered twice. Each call should get exactly one answer, from the screen that belongs to it.

The plugin keeps some state for the current operation: `pickerController()`, `accessAlert()` and `hasPendingOperation()`. Both the denied-camera alert and the picker can end a call. My guess is that the callback id is held once for the whole plugin. If so, a second call that arrives while a picker is on screen replaces the first call's id. Tapping the alert would then answer, or drop, the library call, and cancelling the library picker would answer under the camera id. I need to check how the alert and the picker each find the call they answer.

The fix I want is to tie every screen to its own call. The alert carries the camera call's callback id, and the library picker keeps the id it was opened with. Dismissing the alert ends only the camera call, with "has no access to camera". It must leave `pickerController()` and the presented view controller on the library picker, and it must not leave a pending operation, because the picker is already on screen. The camera call should get no answer until its alert is tapped. There is one more edge case. A camera picker and its alert can both be up. If the picker is cancelled first and answers, a later tap on the stale alert must not send a second answer. So each call needs a marker that shows it has been answered, checked by whichever screen finishes second.

I'm adding a test for this sequence. It opens the library picker, denies video capture, calls `takePicture`, and checks that nothing is answered before the alert is tapped. It then checks the callback id and message after the tap, and that the library picker is still presented. Next it cancels the library picker and expects "no image selected" under "library". Last, it opens a camera picker with an alert, cancels the picker, taps the alert, and checks that the answer count stays at three.